The input tests have two cases that cover the same ground. One checks that the stick's thresholds cut the axis into thirds at their exact values. The other, with an attached pad, checks the stick at rest, a corner, a pad button mapping to A, and that a key and a pad button can hold the same button. Both build their own pad and input, and the second repeats stick checks the first already tabulates. I want one test that covers all of this in a single table plus the key/pad tail. It should lose none of the checks and be easier to extend.

Today `StickThresholdsCutTheAxisIntoThirdsAtTheirExactValues` reads the thresholds first without a pad and then with one. It then runs a table of stick positions just inside and just past each third, plus the lower-left corner. Each case calls `SetPad` with `SDL_RELEASED` and compares `GetCurrent()`. A second test, `PadStickThirdsButtonsAndKeysShareAButton`, attaches a pad and asserts `GetPadId()` equals `index_`. It polls five times, then checks the centre, the upper-right corner and the left edge with button 1 pressed (left plus A). After that it goes on to the key-and-pad sharing part. The two overlap heavily, and the second test's stick cases are just more rows of the same table written out by hand.

I'll fold the second test into the first. The table gains a button column, so each row says which pad button is pressed. The centre, the opposite corner and the button-1 row become ordinary entries, and every row passes its button to `SetPad`. The `GetPadId` assertion moves to right after the pad-backed `Make()`. That way a wrong pad index fails before the pad's threshold check or any axis check runs. The key-and-pad tail stays as it is and now runs at the end of the merged test on the same `input`. The name should say both things the test pins down. I'd rather not keep two tests with separate fixtures, because the other suites in this round are being merged in the same spirit.

I need to check that the tail still starts from the same state. The last table row leaves the stick at full left with button 1 pressed, and that matches where the old second test stood before its tail. The old `Poll(*input, 5)` warm-up can go, because the table already polls many times before the tail. That should cover anything that depends on input history, though I'll look again at whether the tail relies on a held mask. One small cost is that the failure message streams only x and y. The button row has a distinct position, so it is still identifiable.

The test should pin down the exact boundary values on both sides of each third for both axes. It should also cover rest at the centre, both diagonal extremes and the A mapping of button 1 combined with a stick direction. After those, it checks that either a key or the pad button alone holds the shared button.